The simulated ceiling fisheye shows only a plain flat surface wherever the view reaches past the floor picture. A real ceiling camera would see floor continuing out to the room's walls, and then the walls. The outer ring of the image should show that instead of a featureless fill, so fisheye correction and detection look realistic near the rim.

Today the lens keeps one index per picture pixel in m_vecIndex: a scene pixel, -1 for black outside the circle, or -2 for "floor", which is a single plain colour. For the ceiling mount, rays that leave the flat floor picture therefore all land on the same surround colour. I want the ceiling view to tile the floor picture out to the room's walls and then show the wall that a ray meets first. I'm adding a private helper, RoomPoint, which takes a floor point and returns either a pixel of the repeated floor picture or -2 together with the wall colour. A second per-pixel vector, m_vecSurround, holds whatever lies past the flat picture, so -2 now means "use this pixel's own surround colour" rather than one shared floor colour. The header comment needs to describe this.

Repeating the picture means its seams become visible. The scene's BuildFloor now fits the tiles 16 by 9, draws the last joint line at the right edge, and keeps the warm patches away from the borders. The wall mount probably stays as it is, which still needs a look. A test should check that ceiling pixels just past the picture edge map back into the picture with a wrap, that far rays get a wall colour, and that no seam shows.